The benchmark's collect figure reports only wall-clock seconds against a disk floor (reading the feed once and writing the stored bytes once). When collect runs at some multiple of that floor, there is no way to tell whether the time goes to computation in our own code or to waiting on the disk. I want the collect line to also report how much of the collect time the process spent on the processor, in user and system time together. That way a slow day can be attributed to CPU work or to I/O before anyone starts optimising the wrong thing.

Today `collectDay` starts a `QElapsedTimer` just before `view.BuildDayList()` and stores `nsecsElapsed() / 1e9` in `f.collectSeconds` after `fetcher.fetchResults(true)`. Around the same span it snapshots `procIo()` before and after to get kernel read and write bytes. `print` then shows collect seconds, the floor, and their ratio. Wall time mixes processor work with blocking reads and writes, and nothing separates the two. Changes elsewhere, such as caching INI lines by stat stamp and reading realtime files through raw descriptors with a served-record cache, are probably CPU-side work, so the benchmark should show where collect time actually goes.

The file already calls `getrusage(RUSAGE_SELF, ...)` in `peakMemoryKb`, so I will reuse the same call. A small helper `processorSeconds()` will add `ru_utime` and `ru_stime`, each converted from timeval to seconds as tv_sec plus tv_usec over 1e6. I will take one reading right after the `procIo()` snapshot and before the timer starts, and a second right after `collectSeconds` is set, so both figures cover nearly the same span. The difference goes into a new `DayFigures::collectCpuSeconds`, which defaults to 0 like its neighbours. I considered `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, but rusage is already in use here, and splitting user from system time is more detail than the one-line report needs.

RUSAGE_SELF counts every thread in the process. If the fetcher uses worker threads, CPU seconds can be larger than wall seconds. That is still a meaningful total, but it means the comment "the rest waits for the disk" is only approximate. Rusage resolution is coarse on some kernels, so very short collects may read zero. The import phase keeps only its wall time; that can be extended later if it turns out to be useful.

The only other change is the collect line in `print`. The format string gains "(%.2f s on the processor)", with the matching argument placed right after `collectSeconds`. I will split the long string across two literals and check that the argument order still matches the specifiers. For a check, the printed CPU seconds should be non-negative and, in a single-threaded run, no larger than the wall seconds.